This UI test includes its headers by bare names like "fmlink.h" and "model/link.h", so it only builds when the test target adds many scattered include directories. Includes should resolve from the source root so the file is unambiguous and builds with one root include path.

Right now the test pulls in queryfixture.h, uitest.h, scriptedmodal.h, scriptedservice.h, fmlink.h and graph.h by bare file name, and the model and query headers through short prefixes like "model/" and "query/". Each bare name only resolves because the build adds a directory to the include path: the engine query tests, the UI tests, the UI test support, the admin diagram code and the engine root. That makes it unclear which of several same-named headers wins, and it ties the test to build settings that are fragile to move or share. I will spell every project include from the source root: tests/engine/query, tests/ui, tests/support/ui, admin/diagram and engine/model or engine/query.

I leave the Qt angle-bracket includes as they are. The build file probably needs its extra include directories dropped in favour of the root, and other tests likely need the same treatment. I still need to check that each of these full paths exists. The proof is that the test compiles with only the root on the include path.